The calibration report writer carries its own private HTML-escaping and CSV-quoting routines. The same logic lives again in the values-window CSV code and in the translation catalogue's XML writer, and the copies have already drifted apart: the report's HTML escaping leaves apostrophes alone while the catalogue escapes them. I want the report, the values CSV and the catalogue to escape text and quote CSV fields the same way, through one shared set of text helpers, so that a later fix to escaping reaches every output at once.

Right now the calibration report code defines two helpers in its anonymous namespace. Html replaces &, <, > and " with entities and passes everything else through. Csv returns its argument unchanged unless it contains a comma, a double quote, a carriage return or a line feed; in that case it wraps the text in quotes and doubles any inner quotes. WriteReportHtml and WriteReportCsv route the report's text fields through them: transmitter and calibrator product, ID and firmware, point names and nominals, acceptance windows, readings and signed errors.

The problem is duplication rather than a wrong result. CsvField in the values code is the same algorithm as Csv, only taking a string_view. EscapeXml in the i18n catalogue is Html plus the apostrophe. Three copies of two ideas will keep drifting. I am moving CsvField and a single EscapeMarkup into core/text.h, beside TrimBlanks and Utf8Prefix, and deleting the local copies in all three places. The values header keeps working for its callers by including core/text.h, and the catalogue switches from EscapeXml to EscapeMarkup.

I could have kept the report's Html as the shared version, but the catalogue needs apostrophes escaped, because TS attributes and content go through it and it already emits them escaped. Escaping one extra character in HTML is harmless. Dropping it from XML would change the catalogue's output. So the shared function escapes & < > " ', which is a superset of both old behaviours, and I avoid a flag that picks between two escape sets. The report's CSV output should stay byte-for-byte the same, because CsvField checks the same four characters and quotes the same way as Csv did.

The one visible change is that the HTML report now escapes apostrophes in transmitter IDs, product names or point names. It probably uses the &apos; form the catalogue already writes, and browsers render that as the same character. Nothing else in the HTML changes. Passing a std::string temporary, such as the LocalTime result or the ReadingText and Signed results, into a string_view parameter is fine, because the view only lives for the duration of the call. Empty strings still come back empty from both helpers, so the empty CSV columns for unmeasured points are unaffected.

This file also has to reach the new declarations. I need to check that it includes core/text.h, directly or through a header it already includes, and that the names resolve inside the travik namespace from the anonymous namespace. Any other callers of the old EscapeXml or CsvField declarations, such as tests or tools, need a look too. EscapeXml no longer exists under that name, and CsvField has moved headers.

Tests for the text helpers should pin down the following. CsvField leaves plain text untouched. It quotes on a comma, a quote, CR and LF, and doubles inner quotes. EscapeMarkup maps all five characters and leaves other bytes, including multi-byte UTF-8, untouched. Escaping & first must not double-escape anything. For the report, a test should feed an ID containing <, & and an apostrophe into WriteReportHtml and check the escaped text appears in both the title and the table. A similar CSV test with a comma-bearing product name should check that the column stays quoted. Existing catalogue round-trip tests should still pass unchanged.